The LED panel sources are being regrouped under a directory tree, with every include written from the project root. Panel code goes under panels/led, shared widgets under ui/blocks, ui/core and ui/frame, and everything sits inside a kelmora namespace. The LED read-out tests still include "led/LedReadouts.h" and call the helpers unqualified, so they no longer build against the reorganised code. The tests need to follow the new layout and namespace and take the project's standard formatting. Every tested value and expected string must stay exactly as it is, so the read-out behaviour stays pinned down.

The test file covers the text helpers behind the LED windows. fixedText turns a double into a string using a precision and a number of decimals. blinkPeriod and its frequency counterpart work from a prescaler and a time base, dutyCycle takes a PWM byte with an optional inverse flag, and groupBlinkPeriod works from GRPFREQ. The tests set the default locale to C and compare against literal strings. Right now the file includes "led/LedReadouts.h" and names the helpers as if they lived in the global namespace.

Both of those assumptions break. LedReadouts.h moves to panels/led, and the implementation file, PCA9633 and LedSelector all include it as "panels/led/LedReadouts.h". Their other includes move the same way, to ui/blocks, ui/core and ui/frame. The implementation also wraps blinkPeriod, dutyCycle and groupBlinkPeriod in namespace kelmora. Once the header declares them inside that namespace, unqualified calls from the test no longer resolve. So the test has to change its include path and also reach into the namespace. The include directory the test target compiles with probably needs a look too, so that the root-relative path resolves from the test build as it does from the app.

To reach the namespace I have three options. I could qualify every call as kelmora::fixedText and so on, I could wrap the whole test body in namespace kelmora, or I could put a single using namespace kelmora after the includes. Qualifying every call adds noise to many EXPECT lines without making them clearer. Wrapping the TEST macros in the namespace works, but it moves the generated test classes into the product namespace for no benefit. A using-directive at file scope is fine in a .cpp test, leaves every assertion untouched, and keeps the anonymous namespace holding FixedCase and the other case structs as it is. I'll take the using-directive.

The same pass applies the project formatter, as the other files show. Long initialisers there are rewrapped to a wider column limit, template heads are joined onto one line, and one-line function bodies are expanded. In this test that means the FixedCase and BlinkCase tables are repacked several entries per line, and the DutyCase table goes to one entry per line. The trailing comments on the BlinkCase struct fields are also realigned. I'll accept the formatter's layout as it comes rather than hand-tune it, so the file stays stable under later formatting runs. The one thing I check is that each trailing comment still sits on the line with the case it explains. "halves away from zero" has to stay beside the 0.125 entry, "no sign on a zero" beside -0.0004, and "the carry adds a digit" beside 9.9996. The repacked layout keeps all three next to their cases.

Nothing about the values may move. The edge cases are the point of these tests. Rounding happens once at the coarser limit. 0.125 at two decimals gives 0.13 and -0.125 gives -0.13. A negative value that rounds to zero prints as "0.000" with no sign. 9.9996 carries into "10.000". Zero decimals gives "1". On the blink side, prescaler 151 at time base 152 and prescaler 39 at 40 both give exactly 1.000, and the duty pairs 1 and 255 give 0.39 and 99.61. I compare every tuple against what is there today to be sure the repacking dropped or changed nothing.

After this, the tests still prove the same thing: fixedText rounding and locale handling and the blink, duty and group conversions give identical strings from the new location and namespace. The locale-separator test stays as it is. If the suite builds and every case passes unchanged, the move and namespace wrap have not changed behaviour, which is exactly what this refactor has to guarantee.